The tests for the list-of-values picker are long and repetitive, which makes them hard to read and easy to let slip. Every scripted dialog ends with a hand-written check that all its windows opened, and that check is easy to forget. Each expected error takes a try/catch block. The type-to-search test repeats the same key-and-record pattern a dozen times, and the memo and remembered-size behaviour are split across two tests that each build their own table. I want the same behaviour covered in a form that is shorter, harder to get wrong, and easy to extend.

Today `ModalScript` answers modal windows with queued actions and offers `Left()`. Each test has to remember to write `EXPECT_EQ(script.Left(), 0u)` before the script goes out of scope. When a test forgets, a window that never opened goes unnoticed. The check belongs to the script itself, so I replace `Left()` with a destructor that expects the queue to be empty and reports how many windows did not open. The scripts in the Esc test already live in their own blocks, so the check fires at the same points as before. In the show test the script now lives to the end of the test. That is fine, because the calls made after its last window, the missing-field error and the missing `onSetSQL` error, open no window of their own.

The two expected errors each use a try/catch with `ADD_FAILURE` on the fall-through. I fold them into a small helper that runs a callable and returns the message of any `std::exception`, or "" when nothing is thrown. Then the check becomes a single `EXPECT_EQ` on the message. It catches more broadly than the old handlers did, which caught `EDatabaseError` and `Exception`. Comparing the text still pins the error down. I still need to confirm that both types derive from `std::exception`, or the helper won't catch them. The `EXPECT_THROW` that checks the query closes again stays as it is. I also drop the `SQLShow(0) == "NAME"` assertion. The shown values {"one", "two"} already prove the name column was picked.

The typing test is the worst case. Every step sends keys, calls `note()`, and only at the end are two parallel vectors compared. A mismatch there says nothing about which step went wrong. I turn it into a table of steps. Each step has a number of Backspaces, the text typed, and the expected search text and row. A loop sends the keys and checks the state right after each step, under `SCOPED_TRACE` of the search text. Typing now goes through `Type` for letters too, including the space. That should be equivalent, since `TypeText` delivers the characters the layout gives, but I should watch that 'a' and 'b' still reach the grid as before. The table also gains a check that was missing. After the final "b" the search text is "b" and the row is 1, which agrees with the chosen value "Bach".

The edge cases are kept as table rows. "ax" matches nothing and leaves the row where it was. A blank, '!' and DEL are not searched. Two Backspaces on a one-letter search give "" and row 0. Cyrillic letters match in any case, including ё against Ё.

The memo test and the size test can share one table and one run. The first modal window walks the four rows, recording whether the memo is open, its height and its text. It then resizes to 410×333 and presses Escape, so it does the job of the first `resizeTo`. The rest of the script is unchanged. The first `Execute` now also asserts `kCancelled`. The memo assertions move after the script block, and the expected size sequence and remembered width stay the same. With `QKeyEvent` no longer needed, I drop the include.

A test should still pin down the same facts as before: the column chosen by number or by name, the error texts, the return to level 1 with its list after Esc, the search text and row after every step, and the memo opening only for a wide row and then staying open. It should also pin the remembered width of 410 unless a width is given.